The sample program still carries its own Annex B start-code splitter, duplicating splitting logic that now lives in the shared mp4 library. Its NAL unit splitting should come from that one shared implementation, so there is a single behaviour to maintain and test.

The sample's splitAnnexB scans for the 00 00 01 pattern, strips trailing zeros from each unit so that the leading zero of a four-byte start code is not included, and returns NalUnit values built from string_view substrings of the input. dashcamAccessUnits only needs each unit's bytes and its type, so I will route it through mp4::split_annexb. I will turn each returned span back into a string_view substring of the input, working out the offset from the data pointer. A small unitType helper gives the low five bits of the header byte, or -1 for an empty unit. startsPicture will take a string_view instead of a NalUnit.

Once the local splitter is gone, the sample's AnnexB test that checks splitting on three- and four-byte start codes has nothing left to test. That coverage probably belongs with the shared splitter's own tests, and those tests still need a look. The tests for the shaping of the access units stay in place, and they should still pass. The header still declares splitAnnexB and probably NalUnit, so it has to change with this.